The check-in desk cannot tell "not there" from "the database failed". Room and reservation lookups, the check-in prefill and loading a stay report a failed query the same way as a missing row, or lose the driver's error text. A reservation is even imported when its room price could not be read. Loading a stay that has since been settled or deleted gives no clear message. Every read should say whether it found something, found nothing (with a message and the field to focus), or failed (keeping the error detail). Save errors should keep their detail too.

Right now `lookupCheckInRoom` and `lookupPendingReservation` return plain structs with a `found` flag and a `message`. When `exec()` fails, the loop never runs and `rows` stays 0. The code then falls through to the same exit as "no such room". Only `q.ok()` picks the message, and the error text from `q.error()` is dropped. `lookupPendingReservation` also calls `roomTypePrice` with a `bool ok` that nobody reads, so a failed price read still marks the import as found. `loadStayForm` returns a bool plus an error out-parameter, and it does not separate a vanished stay from a broken query. `prepareCheckIn` keeps a loose error string, and the save path passes `QString` errors through `execStatement` and `saveFailed(error)`.

The project already has a `Read<T>` shape that can be found, missing or failed, and it carries a message, a focus field and a kind. I am moving these lookups onto it. A failed query becomes `Read::error(kOperationFailedText, q.error())` with focus on the room or the reservation-code field. A blank input or no row becomes `none` with an Information message. Only a real row becomes `of(found)`. I check `exec()` first and return early, so the row loop only runs on success. The same pattern is being applied to the reservation desk's room lookup, so the two desks will behave alike.

There are some edge cases to keep. A room whose join returns more than one row is still reported as unavailable, not taken as the first match; I am leaving a comment saying so. The blank and not-found message texts stay exactly as they are, because tests compare them. The reservation price read now counts: if `roomTypePrice` fails, the import fails with `kOperationFailedText` and the read's detail. For `loadStayForm`, no row with `q.ok()` true means the stay is gone, and that case gets "当前入住单已不存在（可能已结帐或被删除）！". A real failure gets `kOpenFailedText` with the detail.

`prepareCheckIn` will carry a `Result` outcome instead of an error string. It starts as success. A document-number error turns it into a failed result with that detail. When the pending-reservation scalar fails, its result is relabelled with `kOperationFailedText`. A lookup that finds nothing during prefill is not an error, so the outcome is left alone. The prefill struct and its callers need updating. The same goes for `loadStayForm`'s callers and anything that read `CheckInRoom::found` or `ReservationImport::found`.

Inside `saveCheckIn`, I am replacing `execStatement` with `runStatement`, which returns a `Result`, and returning that result directly so its detail survives. `archiveReservations` now builds its where clause with `Conditions` instead of string pasting, so the insert and the delete share identical conditions and parameters. The clause then needs a space after the table name. For the room-status `readValue`, I am adding a `saveFailed(const Read<T>&)` overload. It keeps the read's result but puts the save-failed text on it, since the read has probably already logged its detail. `freeRoomUnlessHeld` now returns a `Result` as well. `recordCash` and `tx.commit` keep their string errors for now, so the local `error` moves down to where it is still used.

The tests should pin these behaviours:
- A reserved room is found with its type name, price and shared price.
- An occupied or unknown room gives the exact "不可用" message, and blank input gives "请输入客房编号！".
- A pending reservation is found with its fields, and a wrong code gives the "不存在" message with focus on the reservation code.
- A missing stay is reported as missing, not as failed.

The existing test helpers also move to `runStatement` and the `Read` accessors.